The level meters read every output pair after each render, even pairs the instrument left entirely silent. On most blocks most pairs carry nothing, so this is wasted audio-thread work. The meters need a cheap way to know which pairs the last render left all +0, so they can skip them.

Today, renderInstrument clears any channel that is not already silent and then renders spans. renderSpan tracks which pairs it writes through pairTouched for the first 16 pairs and anyHighPair for the rest. Nothing of this reaches the caller, so the meters must scan every channel. I want to keep a per-render bitmask on the instrument, one bit per pair up to 32, and expose it through an audio-thread-only getter. The mask is reset to all ones at the top of renderInstrument, before the suspended and empty-block early return, so that such blocks report every pair silent. renderSpan clears the bit of each pair it touches. For pairs 16 to 31 I can only use anyHighPair, so those bits stay conservative.

Pair 0 needs more care, because the filter, effects and clip can turn silent input into a tail. So finishPairZero clears bit 0 unless the input was silent and both outputs really test silent. The test in the skipping-silence render case should check that every pair reported silent holds only +0 bits. It should also check that silent reports happen often: more than 1000 blocks across the other pairs, and every block for pair 0 when the notes play on another pair.